The Python bindings can only compute range-versus-range equity for two players. Users need equity for three or more ranges at once, either exact or sampled, with progress, a target standard error, and per-seat results. A list entry of None should give a clear ValueError naming the function and the index.

Today the range code only gives access to one range's waist handle through `handle()`. The two-player calls work with two `PyRange` references. A multiway calculation takes a list of ranges, and pybind11 will turn a Python None inside that list into a null pointer. So before anything reaches the C waist, each entry has to be checked and turned into a `ruvok_range_t`. More than one entry point needs this, the full calculation and the piece-splitting helpers for distributed runs, so I want one shared helper, `range_handles`, declared in the header. Repeating the loop in each binding would be worse.

The helper keeps the input order, reserves capacity up front, and raises `ValueError` with the text "<function>: ranges[i] is None". A test should pass a list holding None at some index and check that exact message. It should also check that a valid list gives results in seat order.